Test helpers and the converter each open SQLite connections by hand, with raw pointers and matching close and finalize calls. Every path has to remember cleanup, so handles can leak or be closed wrongly. Opening, preparing and closing should be handled the same way everywhere, with cleanup that cannot be forgotten.

Today OtherConnection keeps a raw sqlite3 pointer. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and sets a 5000 ms busy timeout, and its destructor calls sqlite3_close_v2. The copy operations are deleted by hand. The helpers queryColumn, queryValue and rowCounts each repeat the same pattern of open, prepare, step, finalize and close, and execute repeats prepare, step and finalize. rowCounts even carries its own unique_ptr deleter just to do this. I'll give the header a Sqlite::Database member from sqlitehandle.h in place of the forward-declared sqlite3 pointer. The destructor can then be defaulted, and Q_DISABLE_COPY_MOVE rules out both copying and moving, because an owning handle should not be copied.

The member is now declared after m_path, and I keep the initializer list in that order. The busy timeout moves to setBusyTimeout. There are edge cases to keep. queryValue must still return "NULL" for a null column and an empty string when the open or prepare fails. The long-text ledger must still be created when the file is missing, so it needs SQLITE_OPEN_CREATE. Existing tests for content comparison and held write transactions should pass unchanged.